At start-up the game still skips three steps that are only placeholders: the embedded game data is never registered, the stream protocols are never set up, and translation is never prepared. Because of this, assets under the incbin zip base cannot be reached and the language list stays empty. Start-up should perform these steps for real, in the right order.

Right now RunGame calls RegisterEmbeddedBlobs, InitStreamModules and PrepareTranslation, and all three are empty bodies kept as placeholders for subsystems that were still to come. The blob and stream subsystems now exist, so I make the first two wrappers forward to RegisterGameBlobs and InitStreamProtocols. I keep the wrapper names because RunGame already calls them, which leaves its order readable and unchanged. I drop PrepareTranslation and call the translation module's CreateTranslationCaches directly in its slot, since there is no extra start-up logic to hold. Filling the language table is a separate step. It goes after AssetBase is set to u"ZIP::Incbin::tt.zip//", because it probably reads language files through that base, and those reads need the blob and the ZIP protocol to already be registered.

The order matters. Blobs come first, then protocols, then the caches, then AssetBase, and only then FillLanguageTable. Everything still has to finish before LoadCardSet(CurrentSetFile). I add includes for CardSets.h, the translator header and the two stream headers. A test should start the game and check that the language table is populated and that an asset path under the incbin zip resolves.